Opening a project runs SQLite's full integrity check before the tree appears, and on a large file that makes the writer wait. I want the project to open and show its tree at once, with the full check finished afterwards. The guarantee we have today must stay: a damaged file never receives a single write. If the check finds damage, the file turns read-only no later than the first write, that write does nothing, and the writer sees the same "damaged" message and rescued-copy offer they get now for a file refused at opening. The tests also need to cover this case.

Today TDocsDb::Open runs PassesIntegrityCheck inline, after RequireProjectFile and RequireKnownFormat. If that check fails, it calls ReopenReadOnly, and only a writable file goes on to EnsureTables and the upgrades. That ordering is how a damaged file is protected: nothing writes until the check says "ok". It also means the whole check sits on the opening path.

I'll add an opt-in DeferIntegrityCheck. When it is set, Open marks the check as pending and skips it, and the file opens writable. I don't want a background thread that can race with writes, so every write goes through a gate: Exec calls BeforeWriting, and BeforeWriting settles a pending check first. To settle it, I take the result from a second connection (TSqliteIntegrityCheck, started by StartIntegrityCheck), or I run the check on the main connection if there is no second connection. If the file is damaged, I release the prepared statements, call ReopenReadOnly and AfterConnect, and record that the damage has not been reported yet. FinishIntegrityCheck returns that flag once, through std::exchange, so the project manager can show the usual message a single time. Suspend has to drop the running check. Other write paths that skip Exec still need a look.

There is one edge case where deferring would be wrong. When upgrades are pending, Open writes straight away through EnsureTables, UpgradeColumns and UpgradeSearchIndex. So UpgradesPending checks the two tables, ColumnUpgrades and SearchIndexNeeds without writing anything. If any upgrade is needed, the check stays synchronous as it is now. A file that is already read-only counts as having no upgrades pending, so it is deferred too.

The shared test helper moves into a common header as testutil::DamageStatusIndex. It corrupts idx_Docs_Status, which loading never reads, so the file opens but fails the check. The reliability fixture and the project-manager form test both use it. The test removes the local copy and calls the shared one.

The reliability test loops over two cases. In both, the file opens writable, the project loads, and no UI call is made. In the "asked" case, StartIntegrityCheck followed by FinishIntegrityCheck returns true, a second call returns false, and the file is read-only. In the other case, nothing is asked, and SaveAll itself has to hit the gate. In both cases SaveAll throws, the file is read-only and its bytes are unchanged. FinishIntegrityCheck then reports true only in the case where the write triggered the check, because there the damage is still unreported. That proves the gate works even when nobody asked for the check. The form test waits for the "damaged" message after the tree is shown, answers Cancel to the rescue offer, and closes without saving.